When the serial port goes away right after the device sends its final reply, the update run is reported as failed even though the update actually finished. The run should be recognised as completed whenever the device's last answer arrived before the link dropped, so users are not told a successful update failed.

In the RunUpdate loop, once a failure is taken from events, the code goes straight into the stop path. That path behaves like STOP: it calls StartClick if the core is not idle, and the next step resets the engines and closes the link. Whatever data arrived in the same round as the failure never reaches the sequencer. So a device that answers its last line and then drops the port, which probably happens when it reboots after flashing, leaves a finished update reported as a failure.

Before stopping, I let the core take in what is buffered. If there is a chunk I call DataReceived, then I step the sequencer a bounded number of times, at most 8, until it goes idle. I bound the loop so a core that never reaches idle cannot hang the teardown. If it ends idle, face reports Completed, and no error was shown, I set result to kCompleted and break. In every other case the old stop path runs as before. A test should pin down both cases: a final reply followed by port loss ends as completed, and a port loss mid-transfer still ends as failed.